The chunk-preservation check in the MP4 tool tests lives only inside one test file, so other suites cannot use it. New tests for updating a file in place need the same check: after a rewrite, every chunk the output's table points at must hold the source's bytes. It should be shared test support.

Right now expectChunksKept is a file-local helper in the write-layout tests. It compares the chunk offset tables of the before and after files through mp4::chunkOffsets. It asserts that both tables have the same size and are not empty. Then, for each chunk, it checks that the 100 bytes at the new offset equal the 100 bytes at the old one. I want the in-place update tests and probably other suites to call it as well. Copying it would leave two versions that can drift apart, so I'm moving it into the shared Mp4ToolRun support source, next to runMp4Tool.

That source needs the Mp4Fixtures header for mp4::chunkOffsets. The Mp4ToolRun header still needs a declaration. The old definition has to go from the layout tests so the symbol isn't defined twice. The behaviour stays the same. In particular, the bounds assertion still fires before the substr at b[i], so a truncated output fails the test cleanly instead of comparing a shortened substring or throwing from substr. The existing layout tests keep pinning it, and the new in-place cases should use it too.